When the screenshot viewer is built for a screenshot file that does not exist, it should not pick up the user's window look from Options.ini, such as transparency level and always-on-top. Such a viewer is never shown, so it should keep default opacity and ordinary window flags.

The missing-file test already checks that `load()` returns false on a `frmScreen` pointing at an absent `Doom.png`, and that `showScreenshotViewer` opens no modal dialog. What it does not check is whether the viewer has already taken on the saved look. Probably the transparency and on-top settings are applied early, in construction or at the start of loading, before the viewer knows it has a picture. I would rather tie that styling to the point where the viewer is really about to appear, after a successful load, than strip it off again on failure. Setting `WindowStaysOnTopHint` on a widget that never shows has no purpose and can only leak into later checks.

To make the test meaningful, the fixture must write an Options.ini with non-default values, here TraspLevel=200 and OnTop=True. Otherwise the defaults would pass by accident. After the failed `load()`, the test should check that `windowOpacity()` is still exactly 1.0 and that the stays-on-top flag is not set. The later guard check stays in place. The code that applies the look then needs moving so that only a viewer that will actually be shown gets it. Whether other callers rely on the current timing still needs a look.